The info manager keeps state for the whole workspace: infos in memory, the cache and filter, the combined document, the directory scan and the results of the last jobs. None of it can be cleared when the workspace changes, so stale data from the old workspace carries over. The cache's three fields (Name, Owner, Quest) are also hard-coded in the reader, separate from the member table that describes them. Folder listing cannot tell a missing "Infos/" apart from an empty one. Finally, InfosWithoutFile should report nothing when the folder cannot be listed, not report every info as lacking a file.

Today ListInfoFiles runs its own Directory::Iterator scan. It sets an UnreadableFolder failure and returns false when the listing comes back Unreadable, and a missing folder simply gives an empty list. The caller cannot tell "missing" from "present but empty". Meanwhile ExtractCacheFields reads Name as the first quoted token and then looks for "bCString Owner" and "gCQuestProxy" by literal keys, with the quote stripping written out once per field and the semicolon stripping once each for Owner and Quest. The template manager is about to get a ResetState, and the engine now has a shared folder listing and cache-file helpers. So the info side should follow the same route instead of keeping its own copies.

I'll describe the cache columns once in the header, as a constexpr table. Each entry pairs a pointer to a VaskInfoCache member with the member's name in the member table. The reader then loops over that table and finds each InfoMember by name. A Name-group member is read as a quoted token; any other member is read after its readKey, with ';' removed. Every column has '"' removed. The same table also feeds the field list for the shared cache-file writer. I prefer this to keeping the literal keys, because those can drift from the member table. ListInfoFiles will delegate to ListFolder and report missing through an optional out-pointer, so existing callers stay unchanged. I'll add a static ResetState declaration next to Initialize/Shutdown, to be called from the workspace reset.

Edge cases. CacheMember dereferences a find_if result, so every column name must exist in the member table. A test should check that, along with the column order matching the cache file. A test should also confirm that ExtractCacheFields gives the same three fields as before for a sample info. The comment for InfosWithoutFile now promises an empty result when "Infos/" cannot be listed; its implementation still needs a look to make sure it returns early in that case. Finally, a test should check that ResetState leaves nothing of the old workspace behind.